The hosted test in which a learned controller sent by the host moves transpose fails when the plugin is built against JUCE 8. It expects the controller echo at sample 0, but JUCE 8 delivers it at its own sample. The test should pass on both JUCE 7 and JUCE 8, and it should still check that transpose moved.

Right now the test compares the whole rendered MIDI to one exact list: "cc7=127@0", "cc123=0@512", "on84@600". The first entry is the controller passing through. The host turns it into a parameter change and back. JUCE 7's VST3 layers put that at the block start. JUCE 8's layers keep the controller's own sample, so on JUCE 8 it comes out as "cc7=127@10". That timing belongs to the framework's host layer, not to our transpose logic, so I don't want the test tied to either one.

I'll split the assertion. First, ASSERT_EQ that there are exactly three events, printing the list if not, so a wrong count shows clearly before any indexing. The last two entries are the real behaviour: the walk restarts at the next block and the note there comes out 24 up. I'll keep those exact. The first entry I'll accept as either sample 0 or sample 10. I'd rather accept the two known positions than ignore the sample, so any other timing still fails.